The report component cannot be placed on a form like the other components: it has no owner and does not report its class name. Printing is also all-or-nothing. The preview does nothing. The whole job goes to the port in one send, with no progress shown even when MostrarProgresso is set, and the user has no way to stop it. A report should print page by page, show progress when asked, allow cancelling between pages, and show a real preview.

Today TRDprint is a plain class. Fechar either calls a local ShowPreview that does nothing, or calls Print. Print builds the whole ESC/P stream with WriteEscP and hands it to SendToPrinter in one call. MostrarProgresso is never read on this path, and nothing can be cancelled. The preview should go to the window system's ShowPreview. I am making TRDprint derive from TComponent, with an optional owner in the constructor and ClassName returning "TRDprint", so it can sit on a form like the other components. That probably makes it non-copyable, and the tests' FreightReport returns a TRDprint by value, so I am changing it into a setup function that takes a reference.

For printing I am opening a TPrinterOutput for the target and writing each page as TEscPWriter produces it. I am not building the whole stream and cutting it up afterwards. This way a cancel really stops output at a page boundary, and each page that was sent is whole. A small guard object begins progress in the window system only when MostrarProgresso is on, steps it after each page, and always ends it, even if a write throws. I only count a cancel when pages remain, so cancelling after the last page is not treated as an abort. After a cancel I still Close the output, so the pages already sent stay printed, and then I raise EAbort. If a failure leaves the output without Close, the queue job is withdrawn.

The Fechar comment needs to say that the preview call returns when the preview is closed, and what a cancel does. Tests should check that the file and device paths still receive the whole stream. The PrinterPort tests need a helper in place of SendToPrinter. A cancel case would ideally check that only the first pages arrive and that EAbort is raised.